When a file has no header, the convert dialog asks for a description through the data-file library's plain "no header" dialog. That dialog offers only the basic organisations. A user cannot describe a headerless PC print file, a mainframe report or a TALLYFMT file, so those files cannot be converted. The prompt should be the extended File definition ("File Details") form, which offers those organisations. Reopening File details should show the input's current organisation and lengths. The conversion should then use whatever the user chose.

Today CConvertFileDlg::RunDefinition resets the input to unknown, with organisation 1 and zero lengths, and then calls m_pIn->NoHeaderDlg(). Afterwards it reads the organisation back from the data file. That path goes through the library's basic no-header dialog, which lacks TALLYFMT, the two mainframe reports and PC print. It is also the path the existing test hooks with rk::SetNoHeaderDialogRunner and the DescribeAsFixedSequential stub. I want RunDefinition to run recordkit::CNoHeaderDlg itself, built from the file size, the name and the input's current organisation and min/max lengths. I then take GetXFHOrgID and the lengths from it and write them into m_pIn. Setting the values explicitly is better than having the library write them, because the dialog result is what I actually control.

Resetting to unknown has to move out of RunDefinition and into LoadInput's headerless branch. Otherwise reopening "File details" would throw away the current description, and the dialog could not start from it. The lengths the dialog takes are unsigned short, so I clamp the ints into 0..0xFFFF. The minimum length is kept only for the variable organisations (0 or 250) and is zero otherwise. Recording mode and file format 3 are set as before.

Because the real dialog (4700) now appears, the test drops the runner stub and drives the dialog directly. It chooses "Sequential - fixed length" in 4703, sets 20 in 4702 and clicks 4704. It should still see Sequential with a maximum of 20, and still read two records back. Scenario tests elsewhere cover PC print, the report organisations and TALLYFMT, which is the only one with a minimum. They also check that reopening the dialog shows the current organisation.